The route-replay test for shipped stages carries its own copies of two helpers: one that names each parameterised instance like "e1s1", and one that copies a shipped stage file into the test data folder. Other stage tests probably need the same behaviour. Keeping private copies in each file lets naming and setup drift apart between suites. I want the shipped-stage tests to share one definition, so every suite names instances the same way and sets up stage files the same way.

Right now this file defines StageName, which builds "e<episode>s<stage>" from two ints. The INSTANTIATE_TEST_SUITE_P call wraps it in a lambda that unpacks the tuple from TestParamInfo. The suite runs episodes 1 to 5 and stages 1 to 20. The file also defines CopyShippedFile, which creates the "mosk" folder under TestPlatform().DataFolder() and copies the named file there from QUARVEL_DATA_DIR/mosk, overwriting any existing copy. Neither helper depends on anything specific to replaying routes. I plan to move them into a shared header, tests/game/stage/shipped_stages.h, which other stage suites probably already use or will use.

The header needs to provide a name generator that gtest accepts directly, one that takes TestParamInfo<std::tuple<int,int>>. I'll call it StageInstanceName and pass it in place of the lambda, and I'll keep the generated names exactly as they are now, e.g. "e1s1". It also has to provide the file-copy helper, since the remaining code here probably still calls something for that. The Range(1, 6) × Range(1, 21) parameter grid stays as it is. I still need to check whether other test files define the same helpers, so the shared ones don't clash with them, and I need to make sure the build picks up the new header. After the move, the instantiated test names should be identical, so filters and CI history keep matching.